`zorva info` prints a "writable" verdict, and a `writable` field in its JSON, that is not reliable enough to keep. It should report only DOS, geometry, free space and file counts. Separately, commands whose repeating operand is written in brackets are not recognised as taking many operands.

Today `summarise` sets `writable` from `!fs.isReadOnly()` and whether the image is an ATR. That says nothing about whether the host file itself can be written, so the answer can probably be wrong. `infoCommand` prints it as a final "writable:" line, and `summaryJson` emits it as a boolean. Rather than try to make the verdict complete, I am dropping it. That means the `DiskSummary` field, its assignment, the JSON entry and the text line all go. The `info` help text must stop promising it, so I reword that paragraph. JSON consumers lose a key, which is acceptable because the value was misleading.

In `checkOperands`, repetition is detected with `name.ends_with("...")`. An optional repeating operand written like `[NAME...]` ends in `]`, so it is missed. Searching for "..." anywhere in the name covers both forms. The command-line tests should pin down that `info` output and its JSON carry no writable entry. They should also check that a bracketed repeating operand accepts several arguments.